The test sources don't follow the project's formatting style. Brace-initialised case tables have spaces inside the braces, C-style casts have a space after them, and long initialisers and assertions wrap in ways the formatter would not produce. As a result, any formatter run over these files produces large unrelated churn, and real edits are hard to review. I'd like the tests (processor, parameter layout, signal chain and the rest) brought in line with the formatter's output. Test behaviour, case data and ordering must stay exactly as they are.

The bus-layout test currently builds its table of cases as brace lists written with inner padding, like { "mono to mono", { Set::mono() }, { Set::mono() }, true }. The host-bypass test hand-wraps its array of wrapper types after the second entry. It also streams the wrapper into the failure message as (int) wrapper, with a space after the cast. The parameter-layout and signal-chain tests use the same padded-brace style, a space before the brace in forms like cases[] {, and at least one EXPECT_NEAR that runs past the line limit. None of this is wrong as C++. It simply isn't what the formatter emits, so every file gets rewritten the moment someone formats it.

The cause is drift between how these tests were typed by hand and the rules the formatter applies. I could loosen the rules to match the existing style. But the padded-brace, spaced-cast style is the outlier here, and the formatter's output is what every future edit will produce anyway. So I'll run the formatter across the test sources rather than hand-edit individual lines. That keeps the result reproducible: a second run must be a no-op.

The risk in a pure reformat is accidental semantic change, so I'll check a few things by eye. The case tables in the bus-layout, defaults, value-to-text, ramp-length and filter-frequency tests must keep every entry, in the same order and with the same literals. That includes numeric details like 0.505f and the 2.0e-3 tolerance, since those pin exact rounding behaviour. Trailing comments such as the note about rounding to the even integer must stay attached to their entries. The rewrapped wrapper array still has to list Undefined, VST3, AudioUnit and LV2. The reformatter also reorders includes in the parameter-layout test so that engine/ParameterLayout.h comes before engine/ParameterIds.h. That only works if ParameterLayout.h compiles without ParameterIds.h already included, so I need to confirm it is self-contained. If it isn't, I should fix the header rather than hide the problem behind include order.

No new test is needed, because nothing under test changes. The existing suites should build and pass with identical case counts. A formatter check over the test directory should report no differences afterwards. If CI has a format-check step, this is what lets it be turned on or kept green.